Every new proxied connection currently starts by zero-filling its three I/O buffers, about 24 KB per connection, even though the contents are never read before they are written. Connection setup should skip this needless clearing, so each new connection costs less.

In TProxyThread, ClientIn, ServerIn and ServerOut are std::array<char, kIoBufferSize> members declared with value-initializing braces. So every construction memsets all three, about 24 KB per connection by the comment I am writing. Each buffer is paired with a count (ClientInCount, ServerInCount, ServerOutCount), and those counts start at 0. If every reader honours its count, the zeroed bytes are never observed. I will drop the braces and leave a comment explaining that the buffers stay unfilled on purpose. I considered shrinking or pooling the buffers, but that is a bigger change than this cost calls for.

The edge case is any code that reads past its count, or that hands a whole buffer to something like a string or log call that assumes a terminator. I still need to audit those paths. Uninitialized reads would then show up as garbage or as warnings from sanitizers such as MSan or Valgrind. ClientOut is a std::string and is not affected. A test should run traffic under a memory sanitizer and check that forwarded bytes match exactly.